Hot reload has to refuse a rebuilt gameobj module whose classes changed their fields. Today an edit to hero.h that keeps the Hero class the same size, such as a bool placed in the padding after `dead` or a field placed before `jumping`, can probably get past the check. The new module would then read the live hero with the wrong layout. The rule should be that any change to a class's fields, whatever its size, is refused with the "need restart" message while the old module keeps running the live hero, and a change to code only still reloads. This should hold for the game folder's own rebuild script and for a developer's Debug build of the project.

The game folder's rebuild script comes from `write_module_rebuild`. It compiles the module's sources the way the build compiles them, links them with copies of the build's other objects into `gameobj_new.so.tmp`, and moves that to `gameobj_new.so`. Nothing between the link and the move records the classes' layouts. If the game decides whether a reload is safe by comparing layouts that the build records, a module from this script has nothing to compare, or is compared on less than field offsets. The size-keeping edits are the ones that show this. A size check alone would pass them, and then the new code would read the live hero's `jumping` or `dead` at offsets they no longer have.

So the rebuild script should record layouts exactly as the project's build records them. I want it to run the same CMake script the build uses, `cmake/gameobj_layout.cmake` under `TORVANE_TEST_SOURCE_DIR`, with `MODULE` pointing at the `.tmp` file and `SOURCE_DIR` at the source tree. It has to run after the link and before the `mv`, so the game never sees a `gameobj_new.so` without its layout. I prefer reusing the build's script over writing a separate check for the tests, because the test must exercise the same logic a developer's build runs. What that script writes, and how the game compares it with the loaded module, still needs a look to confirm that it covers offsets and not only sizes.

The test is a child test, `HotReloadChild.HeroClassEdited`. It starts a new game, pauses the world with F2, and saves the game state and the hero's health. Then it applies each edit in turn to the game folder's copy of hero.h. Each edit is a struct holding an anchor line, some text, whether the text replaces the anchor, and whether the edit should reload. Two edits insert fields and must be refused: `probe` goes before `primary`, and `before` goes before `jumping`. The third changes `RUN_SPEED` from 72 to 73 and adds a comment, and it must reload. Each stage waits in real time, up to its limit, until it sees a new "gameobj reload ok", a new refusal line, or the rebuild-failed message.

After each edit the test checks that the game state and the hero's health are unchanged and that `module_state()` is still "module linked". For refused edits it checks that the reload-ok count did not move, that "gameobj class Hero changed its layout" was logged exactly once more, and that the error shown contains the "need restart" text. For the code-only edit it checks that the reload-ok count went up by one and that no error is shown. It takes counts before each write, so earlier edits do not satisfy later waits. It also asserts up front that every anchor is actually found, so a rewritten hero.h cannot make an edit silently do nothing.

One edge case is that the edits do not stack. Each one starts from the original text, so every refusal is measured against the same running module. The old module runs on after a refusal, so the last edit is also compared against that module's layout.

The parent test builds the project in a Debug configuration so the compiles are faster. For that, `make_module_build` gets an optional build type that overrides the `CMAKE_BUILD_TYPE` read from this test's cache, with the default unchanged. Layouts should not depend on the optimisation level, so Debug pins the same result while keeping the test's runtime down.